Saving a PDF today only reports true or false. When it fails, callers such as compression can't say why. Also, nothing checks that the written file actually reads back as the document before it replaces the old one. Saves should either fully succeed or leave the file untouched, carry a readable reason, and be verified before replacing.

Right now SaveToFile returns a bool. It opens a QSaveFile beside the target and tries to keep the owner with fchown on Unix. It streams qpdf output through Pl_Device, cancels on any std::exception, and returns whatever commit() gives. Every failure collapses to false: not open, read-only, write error, commit error. So CompressPdf can only say "the compressed copy could not be written." Page conversion has its own QSaveFile helper. The fix is to route all of these through the shared whole-file writer and have SaveToFile return FileWritten, which carries a reason.

I keep the Pl_Device throw on the first failed write. I also make later writes during unwinding a no-op, so qpdf isn't thrown at twice. The produce lambda writes into whatever device the writer hands it. Before replacing anything, the written bytes must reopen as a PDF with every page, so I capture PageCount() first. Callers that discarded the [[nodiscard]] bool need review. Tests should cover several cases: a read-only target is refused with its reason, a failed write leaves the old file intact, saving over the loaded file works, and a symlinked target stays a link.